The project view accepts files dropped from the desktop, but it does not take boxes dragged out of a patcher or data view. A user should be able to drag such boxes onto a project item or the empty root and have the project model decide whether to take them and what to do with them. Dropping on an item must not leave the user's selection changed. Dropping on the root should pass no category and index -1 and leave the selection alone. Anything that is not a box drag should be turned away without asking the model.

The project view already talks to its model for file drops and for rebuilds. A rebuild wraps its work in regenerate_cacheselection and regenerate_restoreselection, so the selected row survives. Box drags have no matching route. The drag description that dataview_drag_description builds from a box never reaches the model, so nothing in the project can take patcher objects.

I want the component to have two entry points that mirror the file-drop path. acceptsDrag takes a category, an index and a description. It should check that the description is a real drag description, which is a string, and only then ask the model with "acceptsdrag". Anything else, such as a plain "not a drag" var, returns false at once. dropDrag sends "dragdrop" with the same category and index. I could let the model handle the drop bare, but the model may rebuild rows while handling it, and on an item the drop also moves the selection. So for an item I bracket the call with the same cache and restore messages the rebuild uses. Then whatever B row was selected comes back afterwards. On the root, with a null category and -1, there is nothing to select, so dragdrop is the only message and the current selection stays as it is. The trailing bool on dropDrag is probably what tells these two cases apart. I still need to confirm what it means on the real call sites.

The test needs jdrag_initclass so a real description can be built from the box. On item A 0, with B 0 selected, the model should hear exactly: acceptsdrag A 0, then regenerate_cacheselection B 0, categoryitemselected - 0, dragdrop A 0, and regenerate_restoreselection. There is only one acceptsdrag in that list, which pins down that the invalid var never reaches the model. The root case sets dropanswer to 0 and expects only "dragdrop - -1", with B 0 still selected.

The GUI file-drop test changes in the same spirit. It now drops on item (0, 1) and expects "dropfiles A 1 1 /tmp/c.txt". It also drops near the top edge of the second item, between two rows, and expects "dropfiles A 0 1 /tmp/d.txt", which is the header's category and the index of the item the files go after.